The test sources are not in the shape our formatter produces, so running clang-format over the project churns many files and buries real changes in noise. The test code should be brought to match the formatter's output, with no change in meaning. Where hand alignment matters in case tables, it should be kept on purpose.

The StrictJson tests list accepted and refused JSON texts in string arrays. Some entries carry trailing comments, and those comments are padded by hand into columns that clang-format does not keep. The entry with the same key at two levels, the byte-order-mark entry, the duplicate-key entries, the trailing-text entry and the invalid UTF-8 entry all drift from what the formatter emits. Here I only re-space those comments. The strings stay byte-for-byte the same, so both tests check exactly what they checked before.

I could fence these arrays with clang-format off and on, as I am doing for the wide case-table initialisers elsewhere. These arrays are short, though, and the formatter's layout reads fine, so fencing them buys nothing. In the other test files the formatter also splits adjacent string literals such as "a\xFF" "b" onto separate lines. That is harmless, because they still concatenate the same way, and the split is there because a hex escape would otherwise swallow the following letter. The test to pin down is simply that the suites still pass and that a clang-format run over the tests is now a no-op.